Save and Save As for layered documents live in the Windows-side shell code and call the system dialog and the skinned message box directly. Because of that they cannot be exercised by the desk's unit tests. The behaviour should move behind the desk so it can be tested with a fake dialog. A cancelled dialog should stay silent, while a failed write is reported. The window title and the picture folder should follow the save.

Right now the shell's FileSaveCommand decides on its own whether to ask for a file. It asks when the command is Save As or the document has no file. It then calls SaveDialog, builds the folder and name itself, calls SaveDocumentTo, and reports a failure through widgets::SkinnedMessageBox. The same shell code assigns g_saveHooks.saveDialog and titleChanged. None of this passes through the desk, so a test using DeskScreen cannot drive it. I am moving the command into the desk so it calls SaveDocument or SaveDocumentAs and lets the save core decide when to show the dialog. The platform dialog only arrives as a new saveDialog field in DeskScreen. InstallDocumentDesk wraps that dialog and installs it along with a title hook, and the shell passes its SaveDialog in.

The wrapper has two jobs. It records whether the dialog was cancelled, so that a zero return after a cancel stays silent and a real write failure goes to g_documentHooks.messageBox with kSaveFailedText. It also sets the picture folder from the chosen folder with trailing slashes trimmed. A null saveDialog counts as cancelled. I am adding a test that covers several cases:
- a cancel shows nothing;
- Save As writes picture.vkd, sets the title and folder, and clears the modified flag;
- a plain Save writes again without opening the dialog;
- a missing folder reports the failure and keeps the old file name and the modified flag;
- an unknown command returns 0.